The error volumes, time series and line-of-sight header come out wrong. The er1_ and er2_ velocity halves are handed to the writer on the velocity grid, although it reads every map on the g-level grid. Each error map is rebuilt from a deviation map rather than from its own crossings or weights. The series may carry the wrong year when the run crosses a year boundary. When a kind is switched off for too few sources, the header should report zero lines of sight for it. I want all four to match the maps and sources actually used.

Step 6 of WriteProducts computes four error maps with ErrorMap, passing VDEV or GDEV as the first argument and ANMAPD, AWTMAPD, ANMAPV or AWTMAPV as the second. ErrorMap treats the first as source and the second as target: it carries the source into the target with CopyDtoDVn and then fills and scales the target. So each error map loses its own crossings or weights and gets whatever the deviation map holds. The fix is to keep the map's own values. VDEV and GDEV only serve as work space: the map is copied into the work map, and the same-grid transfer writes back into the map, filling its time holes from the neighbouring times. So I am reordering the arguments and changing ErrorMap's contract, and I will check that VDEV and GDEV are no longer needed by then.

The er1_ and er2_ writes pass ANMAPV and AWTMAPV straight to Series. That input describes the g-level grid (G.XCBE, G.XCtbeg, G.NT), so the velocity half is read with the wrong time layout whenever the two grids differ. Only the crossings are carried onto G today, in step 10, into VPNT, and only for the high-resolution masking. Adding a second weights-only copy there does not fit, because the error write happens earlier. Instead I will generalise that routine to take any velocity map and a target. I will call it twice right after the error maps, ANMAPV into VPNT and AWTMAPV into GPNT, and drop the old call in step 10.

Moving VPNT's fill earlier needs care. Step 10's masking still reads VPNT, so I need to confirm that nothing in steps 7 to 9 writes VPNT. I need the same for GPNT, which probably sits unused after the passes like VPNT but still needs a look. The carry has to run after ErrorMap has filled and scaled the velocity maps, so the copy holds final values. When the grids coincide, as they do with bOneShift or when one kind took the other's grid, the routine is a plain copy of G.NT slices. Otherwise it is a transfer with CONSTV as hole parameter.

The series year comes from G.IYR[0], which is probably the year of the first bin. The bin times are day counts relative to G.IYRB, so a run that starts late in one year can be labelled inconsistently. Using IYRB ties the year to the day numbering.

Switching a kind off now blanks its IPS observations where they are, rather than setting NLV or NLG to zero, so the in-situ records after them keep their indices. That means s.NLV no longer says how many lines of sight are in use. RunState gets NLVEND and NLGEND, which are zero for a switched-off kind, and header entries 40 and 41 should read those. Other readers of NLV and NLG that mean lines in use still need a look, because those that index records must keep the full count.

Tests should pin several things. A velocity-off run should report zero velocity lines in the header while its velocity records stay in place and are marked unused. With differing grids, the er1_ velocity half should equal ANMAPV carried onto G, and er2_ should match AWTMAPV the same way. An error map with a time hole should come back with that hole filled from its own neighbours rather than from VDEV. A run whose bins cross a year boundary should give a series year matching IYRB.